Releasing the mouse on a frame caption button invalidates that same button twice when the click completes. The second call does nothing the first did not already do. The release handler should repaint the button once, and it should still say clearly why that repaint also covers a label change such as Dock to Undock.

On WM_NCLBUTTONUP the handler swaps ws->pressed for kNoButton and invalidates the button that was pressed. Then, if that button is the one under the cursor (pressed == at), it invalidates at again before calling Act. At that point pressed and at are the same index, so the second InvalidateButton repeats the first. The comment on it ("the button's picture changes with what it did") explains a need the first call already meets. Both calls come before Act. So the repaint is probably queued and happens after Act changes the button, not right away.

I will drop the second call and fold the Act call into a single-line condition. The explanation moves up to the one remaining InvalidateButton, where it says that the repaint covers both the released state and a possible new name. The kNoButton case behaves as before: InvalidateButton(pressed) was already called unconditionally, and Act still runs only for a real, matching button. A test should check that a click that completes runs Act once and leaves the button showing its updated label. It should also check that releasing away from the pressed button clears the pressed look and does not act.